The manual page's DIAL STRING section describes, character by character, what a dial string does, but nothing ties it to what the interpreter really does. A character can be added or changed in the code while the page keeps describing the old behaviour, and no test notices. We want the test suite to fail whenever the page leaves out a character the interpreter acts on, lists one it ignores, lists one twice, or gives the wrong dial code, pause length, mode switch or "does nothing" for either tone or pulse mode. Users rely on that page to write dial strings.

The dial-string tests so far exercise the interpreter directly. RunDialString feeds a string to a sink and checks the logged calls, and kDialCommandCode is pinned to 140. The character table behind this, kDialCharRows, and the per-character lookup DialActionFor(character, pulse) are the real source of truth. The manual page describes the same set of characters in prose, but no test reads it, so the two can drift apart without anyone seeing it.

I don't want to repeat the character list in the test, because that would only be a third copy that can drift. Generating the page from the table would need build machinery and would make the troff harder to edit by hand. Instead I'll have the test read the installed manual page and compare it against the table. The page's path comes from a TVX_MANUAL_PAGE macro. The build probably still has to define it for the test target, pointing at the page in the source tree, and I need to check that. If the file can't be opened, the test fails with the path in the message.

Parsing stays deliberately narrow and tied to the page's own conventions. Everything between ".SH DIAL STRING" and the next ".SH" is the section. Inside it, a ".TP" line means the next line is a tag, and every following line belongs to that entry's text until the next ".TP". A tag must be ".B " followed by characters separated by blanks. Troff's "\-" is read as a minus sign, any other word longer than one character becomes a '\0' marker, and so does a tag that doesn't start with ".B ". The test then fails on that marker instead of silently skipping an entry it can't read.

For each listed character, the test checks both modes against DialActionFor. A None action requires the word "nothing" in the entry. Send and SendWait require the action's code among the numbers the text names, where "N to M" counts as every number in that range, so an entry like "digits 0 to 9" can cover ten codes. A Pause requires kDialPauseMs to be named. ToPulse and ToTone require "pulse dialling" and "tone dialling". All of these word checks run on a lower-cased copy of the text so that capitalisation doesn't matter.

The numeric check is loose. Any number anywhere in the entry satisfies it, so a wrong code could pass if it happens to appear in another role. I accept that because the entries are short, and demanding a fixed sentence shape would make the page awkward to write. The check that matters most is the set comparison. It collects the listed characters, failing on any duplicate, and then requires them to equal exactly the characters in kDialCharRows. That catches both a missing character and one the page invents. Each failure on an entry carries a SCOPED_TRACE with the character and its text so the message points straight at the wrong entry.

The page itself has to follow this form. Every entry needs ".TP" and a ".B" tag of blank-separated single characters, and it needs wording that names the codes, the pause and the modes as above. If the current section doesn't already read that way, I'll need to bring it in line as part of this work. I'll also add the headers the parsing needs: regex, fstream, sstream, set, algorithm, cctype and iterator.